The procedure's setup code still hard-codes its error levels as bare numbers: 4 for warnings, 999 as the threshold past which the step ends, 1008 for bad variable lists, 1016 for memory shortage, 2000 for input errors and 9999 for internal failures. The same values are repeated in other procedure files and in the step runner. This makes the meaning of each check hard to read, and lets the values drift apart. Every place should use one shared set of named levels. Impossible internal states should be reported with a message saying what went wrong, not just a silent exit code.

Right now the setup code calls raise_error_level with literal 2000 when a listed variable is not found or is not numeric, when more than one WEIGHT or FREQ variable is given, when xvdflst fails, and when DATA= has no handle. It calls xexit(1016, 0) whenever the step allocator returns null. It compares ctx->errorLevel against 999 to decide whether later work may go on. It uses 1008 for a missing or unreadable variable set and 4 for the RAM-type warning. Each number carries a meaning the reader has to recall. The same numbers appear in other procedure files and in the runner, which defines its own local kInternalError and kOutOfMemory, so there is nothing that keeps them in step.

I want one shared set of named level constants and to use it everywhere. kLevelWarning is 4, kLevelStepEnds is 999, kLevelBadVariables is 1008, kLevelNoMemory is 1016, kLevelInputError is 2000 and kLevelInternal is 9999. The runner and at least one procedure file pull these from velix/codes.h, and the runner drops its local constants. In this file I swap the constants in one for one, and every comparison keeps its exact operator. `<= 999` becomes `<= kLevelStepEnds`. step_exit_above still takes the threshold value. The `std::max(ctx->errorLevel, ...)` forms keep their shape. Nothing about which level gets raised, or when, should change. The only change is the spelling.

The one real behavioural change is the bare xexit(9999, 0) after xvname fails for a variable that define_variables just resolved. That state should never happen, and today it ends the step with no message at all. I'll route it through a shared internal_error helper from host/internal_error.h that takes a description, "a listed variable of DATA= has no descriptor". Other files already pair an xebug message with xexit(9999). Collapsing those pairs into this one call keeps the message and the exit code consistent. I'd rather not simply rename the constant here. A silent internal exit is the harder thing to diagnose, and this is the moment to give it a message.

I have to check that internal_error really ends the step, presumably with kLevelInternal, and does not return. Otherwise the code after it would dereference a null descriptor `d`. I also need to confirm that the header this file already uses, probably through grammar.h or fields.h, exposes the level constants. If it doesn't, I'll include velix/codes.h directly. The xpmlog message numbers here already use kMsgProc, so they stay as they are. One other file replaces a local kGroupProc of 352 with kMsgProc. That is only equivalent if kMsgProc is also 352, which still needs a look.

Edge cases are mostly about ordering. In cosinit, the missing-DATA= path raises the level and then exits with ctx->errorLevel. That exit has to keep using the raised value. The final block still raises the level and then logs message 97, while define_variables logs first and then raises. I'll keep both orders as they are.

For tests, I'd pin down each level the step returns. An unknown variable name should give 2000. A character variable in a list should give 2000. Two WEIGHT variables should give 2000. An empty VAR list should give 1008. A RAM-type DATA= should produce the warning level 4 while the step continues. I'd also add a static check that each named constant equals its old literal, so a later edit to the header can't quietly shift return codes. The internal error path is hard to reach. A unit test on internal_error itself should check that it logs the text and ends with 9999.